The digit helpers each do their own raw memcpy into and out of local words. There are three of them: the one that reads the leading digits, the one that reads the digits before a position, and the one that writes eight digits. The record batch is being reworked to classify and convert records straight from a byte store, and the helpers should share that code's one way of loading and storing unaligned machine words. The parsing results must not change.

Right now leading_digits_value zeroes a 64-bit word and memcpys 8 bytes from p into it. digits_before does the same with a 32-bit word read from p - 3. put_eight_digits memcpys its finished 64-bit text out to the destination. All three are plain unaligned word accesses, and each one is written out by hand. The batch code now reads records in place out of a store of bytes and builds chunk masks over them, so I want every word-sized access in this area to go through the load and store helpers in records/bytes.h. I'm including that header and calling load_word<std::uint64_t>, load_word<std::uint32_t> and store_word in place of the memcpys. I'm keeping the surrounding arithmetic as it is: the subtraction of '0' bytes, the shift that drops bytes past the digits, the keep mask in digits_before, and the tens/pairs split.

The bit tricks depend on the byte order memcpy gives on this target, with the first character in the low byte. Before I switch over, I need to check in records/bytes.h that load_word and store_word keep that order and do not swap bytes. I also need to check that they allow unaligned pointers, since p - 3 and out can sit anywhere. Tests should pin the outputs. That means leading_digits_value for n from 0 to 8 with non-digit bytes after the digits, digits_before for n from 0 to 3, and put_eight_digits round-tripping values up to 99999999.